When a sheet is drawn in geographic coordinates (degrees), the map document built for it only knows the extent in degrees. Anything downstream that needs the sheet in metres, such as a georeferenced export in the sheet's Gauss-Krüger zone, has nothing to go on. For geographic sheets, the document's map frames should also carry the zone's coordinate system and an extent in that zone's metres, covering as much ground as the page shows. Projected sheets should keep working as they do now, with no zone information attached.

Today BuildSheetDocument sets the layout's spatial reference from the sheet lines' WKT. Then, for the user frame and the outer frame, it shows the sheet's map extent and sets metresPerMapUnit from sheet.metresPerUnitY. For a geographic sheet that extent is in degrees. Nothing on the frame says which projected zone it belongs to or what the extent is in metres. I expect the sheet-finishing code to start filling sheet.zoneWkt with a transverse Mercator built on the sheet's own geographic CS, set only when the sheet's reference is geographic. The document has to pass that through to the frames, which get documentCrsWkt and documentExtent fields.

To get the metre extent, I could project all four corners of the degree extent into the zone and take their bounds. But a degree rectangle is not a rectangle in the zone, so the bounds would be skewed and larger than the page. The sheet already carries metresPerUnitX and metresPerUnitY, measured for this page, which give how much ground one map unit covers. So I transform only the centre of the extent into the zone. Around that point I build an envelope as wide as width × metresPerUnitX and as high as height × metresPerUnitY. That keeps the page's proportions and matches the ground the page shows.

I make a small helper in an anonymous namespace, ZoneExtentOf. It returns an empty Envelope when zoneWkt is empty (a projected sheet), when the spatial reference is null, when the WKT does not parse, or when the transformation can't be created or fails. Both references need OAMS_TRADITIONAL_GIS_ORDER so that x is longitude and easting whatever the authority's axis order says. I copy the geographic reference instead of changing the one the lines own. I hold the transformation in a unique_ptr, which means including <memory>, and I include ogr_spatialref.h. In the frame loop I set documentCrsWkt to zoneWkt only when the resulting extent has a positive width. That way a failed transform never leaves a CRS paired with an empty extent.

A test should pin these down. A geographic sheet gives frames whose documentExtent is centred on the projected centre, with sides equal to the degree extent scaled by metresPerUnitX and metresPerUnitY. A projected sheet leaves both fields empty.